The in-memory platform layer's tests cover sent messages, mouse capture, the cursor and the key state, but not the clipboard. The editor's copy and paste now depend on that clipboard, so its basic rules need pinning down. Format names should get the same number wherever they are registered, ignoring case. Predefined formats should have no name. An empty name should be refused. Changes should fail unless the clipboard is open. Otherwise editor clipboard bugs could hide behind a lenient fake.

This test file exercises the in-memory window system: sent messages, capture, the cursor and key state. The editor tests now copy into a board and paste from it. They open it with window_id::none, empty it, set CF_UNICODETEXT data and close it again, and one case covers a clipboard held by another program. Those tests only show end-to-end behaviour. If the fake clipboard quietly accepted writes while closed, or handed out a different number for the same format name per instance, the editor tests could pass for the wrong reason. So I want the low-level rules stated here, next to the other platform behaviour. I'll update the file's header comment to point to the editor tests for copy and paste.

For formats, the test should register "MText" on one clipboard instance and expect the same number from a second instance and from the process-wide clipboard. The last lookup uses "MTEXT" to show that names ignore case. The number must be at or above the first registered format and differ from CF_UNICODETEXT. Reading the name back should give the spelling first registered. A second, different name must get its own number. An empty name returns 0, and a predefined format like CF_UNICODETEXT has no name. That sharing probably means the registry lives outside any one instance. For the open rule, on a fresh unopened clipboard setData, empty and close should all return false, and CF_UNICODETEXT should not be available afterwards.